When a clerk's export loses its database connection, for example because the server restarts, the lock on the export database goes with it. The run itself carries on writing its dump. Another clerk's export can then take the lock and, while cleaning up, delete every leftover dump folder belonging to that export database, including the one the first run is still using. The dump is destroyed mid-run.

Cleanup should remove only the folders of runs that are actually dead and leave a live run's folder alone. Separately, when a run's folder cannot be created, the clerk should be told in Spanish, in their own window.

Today `CarpetaDeTurno` creates a `QTemporaryDir` named "<prefijo>-XXXXXX" inside the given folder and hands it back. The folder is removed when the object dies. On the export side, `borraRestos` lists every folder matching the owner name from `duenoExportar` plus "-??????" in the export folder and calls `removeRecursively` on each one. That cleanup relies on the export lock: whoever holds it assumes no other run for that database is alive. The assumption fails when a run's lock disappears with a lost connection but its process is still dumping. The next exporter takes the lock, treats the live folder as debris, and wipes it. Folder names say nothing about liveness, so the cleanup needs a signal that lasts exactly as long as the run's process.

A file lock inside the folder gives that signal. I plan to wrap the temporary dir in a small class, `CarpetaTurno`. It creates the dir, then takes a `sys::FileLock` on a ".en-uso" file inside it and keeps that lock for its whole lifetime. If the lock cannot be taken, the object reports itself invalid, with the reason "no se pudo marcar la carpeta en uso". `TurnoVivo(carpeta)` opens the same file and tries the lock. Only a `Busy` result counts as alive, and its own lock is released when it goes out of scope.

Any other outcome means the folder gets removed. That includes a folder with no ".en-uso" at all, or a lock error. I accept this, because a dead run's folder is exactly what should go. The lock belongs to the OS and the process, not to the database connection, so it survives a server restart and vanishes when the process dies. I prefer this over a PID file or timestamps, which go stale and would need guessing.

Member order matters. `dir_` is declared before `enUso_`, so `enUso_` is destroyed first. The lock is therefore released before `QTemporaryDir` deletes the folder and its ".en-uso" file.

The callers in `AccSalvar` and `AccRestaurar` keep using `isValid` and `path`, so they only need the new signature. I am also adding a `QWidget *parent` argument so the failure message appears in the clerk's window instead of with a null parent. `errorString` should pass the dir's error through `sys::reasonText` so the clerk sees Spanish text rather than Qt's raw message. `borraRestos` must check `TurnoVivo` before removing a folder. I am making the owner-name helper public as `DuenoExportar` so a test can build folder names exactly as the export code does. `BorraRestosSalvas` also removes runs' folders. It runs under the salvas turn, but whether it needs the same liveness check still needs a look.

One test should create a live folder with `CarpetaDeTurno(volcados, DuenoExportar(...), nullptr)` containing a dump file, plus a dead folder made by hand with the same owner prefix. It then runs `LlenaExportar` and checks four things: it succeeds, no prompts appear, the live dump survives, and the dead folder is gone. Another test should point `CarpetaDeTurno` at a path whose parent is a regular file. It checks that the result is invalid and that exactly one message is shown, containing the Spanish reason "una parte de la ruta no es una carpeta". The existing large-dump test only needs the extra `nullptr` argument.